The daemon now keeps its own copy of an item's mode in a service extended attribute on the backing item. The check for whether a user attribute still leaves room for the daemon's own records does not count that attribute. A user could fill the space it needs, and then keeping the mode would fail.

LeavesRoomForRecord works out the space the service attributes take. It sums Cost for the record attribute at FSD_RECORD_ROOM, Cost for the no-offline, local-only and hand-up-opens flags at one byte each, and Cost for the new name and size. It then goes on to count the names already on the item. The new kept-mode attribute, FSD_KEPT_MODE_XATTR_NAME, can be written at any later point, for example when SetShownMode runs from KeepMadeMode. So its room has to be held back up front, the same way the other service attributes are, and not only once it exists. I reserve Cost(FSD_KEPT_MODE_XATTR_NAME, 5). I am assuming the mode is stored in at most 5 bytes, and I need to check that against the encoding in FsdShownMode.

The loop over the existing names probably skips service attributes. IsServiceAttribute now includes the kept-mode name, so an attribute that is already there should not be counted twice. I still need to confirm that the loop really does skip on IsServiceAttribute.

A test should fill an item's attribute space with user attributes up to the limit. It should then check that a further user attribute is refused while a mode can still be kept. It should also check that an item already carrying the kept-mode attribute does not lose space twice.